When a straight line is drawn ending on an earlier circle or circular arc, roughly along the circle's tangent, the line only gets snapped onto the circle. It ends up just crossing the circle at a slight angle instead of touching it. Sketches with a belt over a pulley, or a line running off a rounded end, look wrong and are awkward to fix by hand. Wanted: a line that meets a circle nearly along its tangent should touch it exactly, with its far end staying where it was drawn. A line that runs into the circle steeply should be left as it is now. This tidying should be on by default. It should switch off with the other tidy rules, and it needs its own command-line switch for the recogniser.

Today, when a stroke's end lands on an earlier stroke's body, findTarget yields a Body target. crossedCorner may adjust it, and then moveEnd either slides the end along its own line or moves it to `at`. For a line ending on a circle, `at` is just a point on the circle near where the pen stopped. Nothing checks the angle between the line and the circle's radius there. So a near-tangent line crosses the circle at a small angle instead of touching it. The rest of the tidying already has rules for parallel, perpendicular and concentric shapes, so tangency is the obvious missing one.

I'll add a pass, touchCircle, that runs after crossedCorner and only when a new SnapOptions::tangent is set. It applies only to a Body target that is not the stroke's own, where my end primitive is a line not pinned to an axis and the target is round with a positive radius. The other end of the line, `far`, has to lie outside the circle (d > r). The line has to meet the circle within kMetDegrees of the tangent. I test that as |dot(line direction, radius direction)| ≤ sin(kMetDegrees). If so, there are two tangent points from `far`, at angles base ± acos(r/d) about the centre. For an arc I drop any point outside its span. I keep the one nearer `at`, and only if it is within e.reach. Then `at` becomes that point, slide is cleared, and a new tangent flag on the target makes moveEnd set the end straight to `at`. The line then turns about `far`.

I could slide the end along its own line to the circle, but that never makes it tangent. I could move both ends, but the tangent is found from a fixed point outside the circle, so keeping the far end put is the natural choice. It also matches the rule that axis lines stay on their axis. I skip any line with e.axis set instead of breaking it.

There are edge cases. If `at` coincides with `far`, the direction is undefined, so I return early. If d ≤ r, there is no tangent. For a one-primitive stroke with targets at both ends, turning about the far end would fight the other snap. So for m == 1 I only call touchCircle on an end when the other end has no target. Multi-primitive strokes always get it, since the far end there is the line's own other end, inside the stroke.

The new flag has to be switched off wherever the others are. That covers the "no tidying" test helper, PadSession::snapOptions when snapping is off, and the recogniser's --alone mode. The recogniser also gets a --no-tangent switch and a usage line. The test should draw a circle of radius 100 and then a line ending near its top about 3 degrees off the tangent, plus one that goes in steeply, each with the rule on and off. In every case the end should lie on the circle. The start should stay put when touching. The line should be exactly perpendicular to the radius only for the shallow line with the rule on.